The layered elastic solver evaluates Bessel functions once for every point–load pair, even when several pairs have exactly the same plan distance. That happens often: the same plan position is evaluated at several depths, and wheel layouts are usually symmetric. Each duplicate costs a series evaluation or an asymptotic phase update at every integration step, for a value already computed. Identical distances should share one set of Bessel values, so the per-step cost scales with the number of distinct distances rather than with the number of pairs. Results must not change.

Right now preparePairs stable-sorts the pair indices by distance_, then gives each pair its own slot. It writes the pair's sorted position into sortedIndex_, and fills sortedDistance_ and sortedAmplitude_ at that slot. Because of this, evaluateBessel works over pairCount_ entries in every loop. That covers the series block up to seriesCount_, the phase-rotation recurrence from phaseBegin_, and the asymptotic J0/J1 fill. Pairs at equal r land in adjacent slots and get identical values computed more than once.

Since the order is already sorted, duplicates sit next to each other. So I can collapse them in the same pass. I keep a running distanceCount_ and open a new entry only when r differs from the last stored distance (exact equality, which is what symmetric input produces). Each pair then points its sortedIndex_ at the current entry. That keeps the existing indirection: consumers that read besselJ0_/besselJ1_ through sortedIndex_ keep working unchanged, and probably need only a quick check that they never assume a one-to-one mapping. I considered a hash map or a tolerance-based merge. I rejected both, because the sorted scan is free, and a tolerance would change results.

Next, every bound that meant "number of sorted entries" has to become distanceCount_. That includes the initial seriesCount_ and phaseBegin_ in preparePairs, the reset of phaseBegin_ when the step h changes, the rotation loop's upper bound, and the asymptotic fill loop. The prefix/suffix split still holds: entries stay ascending, so the m·r ≤ 16 ones remain a prefix. A distance of zero is a legitimate entry with amplitude 0, and it is still handled by the first-entry check. The header comment on sortedIndex_ and on the sorted arrays needs updating to say "distinct distances", and distanceCount_ has to be declared there. The arrays stay sized kPairs, which is the worst case when every distance is distinct.

A test should set up a load with duplicate distances, for example a point evaluated at several depths under symmetric wheels. It should assert that distanceCount_ is smaller than pairCount_ and that pairs with equal distance map to the same entry. It should also check that computed stresses and displacements match the per-pair result exactly, including across steps where h is unchanged, so the phase recurrence runs over the compacted range. It should cover the all-distinct case too, where distanceCount_ equals pairCount_.